Today tessaline-convert writes every converted PNG straight into the single output folder, so a folder tree gets flattened. Same-named files in different subfolders then collide and the layout is lost. With --keep-tree, each output should keep its source's relative path below the output folder. Paths that would climb out of that folder must be refused.

Right now every job's output comes from OutputPathFor(source, output_folder), which keeps only the file name. So "a/x.bmp" and "b/x.bmp" both map to one file, and MarkTakenOutputs marks the second as taken. Under --keep-tree I want the source's key, meaning its path below the searched folder, or the path as given, placed below the output folder. I'll declare two helpers next to OutputPathFor. StaysInsideTree rejects an empty path, a leading separator, a drive letter where drive letters apply, and any ".." component. Names such as "a..b" stay allowed. OutputPathInTree joins the folders below the output folder, skipping "." and empty components from doubled separators, and then makes the last name a PNG name. It must not double a separator when the output folder is "/" or has a trailing slash.

In the caller, a job whose key fails the check gets an empty output. It is refused as outside the tree and skipped in MarkTakenOutputs. KeyWithin has to collapse doubled separators in the folder so the prefix still matches. The converter also has to create the missing folders. Tests should pin down the accepted and rejected cases, the normalized outputs, and the behaviour with "/out//" and "/".